The type-library tests each carry their own small owners for COM resources: a local wrapper that frees a TYPEATTR, use of the test-support ComPtr with its put/detach/reset spelling, and, in the object-model reference code, a hand-rolled BSTR holder. Near-identical helpers are spread across files and differ in details such as failure handling and copy protection. The type-library test should rely on the project's one shared set of COM owners, matching the other test and reference files, so that there is a single, consistent way to hold interfaces and type attributes. What the tests check must stay the same.

Today this test fixture pulls in ComPtr through a using-declaration for vanu_test::ComPtr and fills pointers through put(). It also defines its own TypeAttr class in an anonymous namespace. The constructor calls GetTypeAttr and ignores the HRESULT, relying on attr_ starting as nullptr. The destructor calls ReleaseTypeAttr when the pointer is set. It offers operator-> and an explicit bool. It does not delete copying. The reference code in another file has an almost identical TypeAttrOf, which does check FAILED and does delete copies. So the same idea already exists twice, with slightly different guarantees.

The need is consolidation. The other files in this set already move to the shared owners from com_owners_win.h. There, ComPtr uses Receive(), ReceiveVoid(), Detach() and Close(), and ScopedTypeAttr and Bstr replace the local classes. This test should follow so that the spelling and behaviour are uniform across the suite. I will drop the local TypeAttr and use ScopedTypeAttr everywhere it appeared: the ordering test, the interface test (both the dispatch and the interface view), the members test, Coclasses, EnumTest::Constants and NamedValues. Every put() becomes Receive(). I could keep a thin local alias or adapter with the old names, but that would keep exactly the duplication I want gone. Renaming the call sites directly is clearer.

I also have to drop the using-declaration for vanu_test::ComPtr. ComPtr and ScopedTypeAttr are then used unqualified in this file, so they must be visible some other way. Probably that is through a header this test already includes, or a using-declaration in a shared test header. I still need to confirm where the name comes from, and add the com_owners_win.h include here if nothing else brings it in. The same goes for the test helpers LoadVanuTypeLib and InterfaceView: their ITypeLib** and ITypeInfo** out parameters must accept Receive() from the new type. TypeName(info.get()) still needs get() to hand back the raw pointer.

There are a few semantic points I must not lose. ASSERT_TRUE(attr) in the ordering test depends on ScopedTypeAttr having an explicit bool conversion that is false when GetTypeAttr fails. The other call sites dereference without checking, as before, so they need operator-> to return the TYPEATTR. Receive() must release any pointer already held before handing out its address. Elsewhere, GetTypeInfoOfGuid is called repeatedly into the same info, and the vtable test writes through *disp.Receive(). I believe the old put() cleared first, but I should check both before relying on it. ScopedTypeAttr should keep its ITypeInfo pointer, not a reference to the ComPtr, because it is built from info.get() while the owner is still alive in the same scope.

The scoping in the interface test matters. The dispatch attribute sits in an inner block and is released before the view attribute is taken under the same variable name a. That structure stays as it is. The manual TLIBATTR, FUNCDESC and VARDESC handling stays manual; this work is only about interface pointers and type attributes.

Because the assertions are unchanged, the existing parameterized tests are the check. They should compile and pass for every TypeLibTarget exactly as before. Building them pins down that Receive() fits each out-parameter call and that ScopedTypeAttr supports both -> and a bool test. If the shared header has its own unit tests, a small case there is worth adding or confirming: a failing GetTypeAttr leaves the holder false, and the destructor does not release anything it never received.